When a regular expression or a replacement is rejected, the error shows ICU's raw error name, for example "U_REGEX_MISMATCHED_PAREN". This happens both in the Japanese message built for BadRegexError and in the replace command's usage errors. Users can't read these names. The messages should give the reason in plain words in the message language, English or Japanese, such as "unbalanced parentheses". For the replace command, a replacement that fails for some reason other than naming a missing group should no longer be reported as naming a missing group. Any reason that has no description should still show its name.

Right now badRegexMessage appends the reason string straight after kMsgBadRegex and, when the position is above 0, adds ", 位置 N". BadRegexError keeps that raw reason and position for other wordings. The replace command puts e.reason() directly into its kBadPattern and kBadReplacement texts. So every user sees ICU's error names, and the "--with names a group --text does not have" wording is used for any replacement failure, even when the cause is different.

I want one translation point, declared in the header next to BadRegexError: RegexReasonText, which takes the ICU name and a Language. A flat static table of ICU name, English and Japanese is enough. It covers the syntax errors the regex compiler reports, plus U_INDEX_OUTOFBOUNDS_ERROR for a replacement naming a missing group, and the stack-overflow and timeout errors. Names not in the table are returned unchanged, so no new ICU error ever produces an empty reason. The alternative is translating inside badRegexMessage only, but then the command layer, which picks its own language through MessageLanguage(), would have nothing to call.

BadRegexError still stores the raw ICU name, not the translated text. The command needs that name to pick its own wording: when it is U_INDEX_OUTOFBOUNDS_ERROR, the command uses a plain "names a group it lacks" text, kReplacementGroup. Otherwise it uses a general "is not a valid replacement: reason" text. badRegexMessage asks for Japanese, because kMsgBadRegex and "位置" are Japanese. The stack-overflow and timeout entries share the same Japanese text, which is acceptable. Some English phrases, like "a syntax error", are written to fit after "is not a regular expression:".

Tests need to pin down three things. The replace usage test for "(a" should now read "unbalanced parentheses at character ". The $2 case should keep "--with names a group --text does not have". The replacer test should check that the Japanese message contains "括弧の対応が取れていません, 位置 1" and not just "位置". I should probably also check whether any other callers print e.reason() directly and would benefit from the same translation.